The editor's state is one long flat list of fields on Editor. Selection, the open sheet and its icon lists, settings, pending edit modes, view flags, the text buffer, folders and undo history all sit side by side. The text-assembly code reads and writes many of them, and nothing in a name says which area a field belongs to or which code may touch it. I want the editor state grouped by area, with the assembly code and its tests using the grouped state. Collecting, editing and running assemblies must behave exactly as they do now.

The assembly code touches nearly every area of the editor. ItemOfSelection switches on SelKind and reads SelPart, SelScheme, SelIcon and CurrentSheet. The Collector strips connectors with CodeNoteConnector, reads sheet notes through CurrentSheet and skips the icon in AssemblyEditIcon. ProgramFolder reads ProgramDir. StartAssemblyEdit sets NotesChecked, AssemblyEditIcon and AssemblyCursor. AddAssemblyItem compares ClickX and ClickY with the start marker. CollectAndRunAssembly fills TextBuffer, TextBufferFile, TextBufferIsFile and TextBufferFormat, sets SelPart and checks WorkMode. All of these are flat members of Editor, so a reader cannot tell persistent document data from transient pointer state or from user settings.

The split I'm using follows the meaning of each field. Selection state covers SelKind, SelPart, SelIcon, SelScheme, ClickX and ClickY. The document covers CurrentSheet, and going by the other callers also IconList, SchemeList, UnitSize, HalfUnit and SchemeIcons. Settings holds CodeNoteConnector. Edit state covers AssemblyEditIcon, AssemblyCursor and PendingPick. Places holds ProgramDir. The view gets NotesChecked, ChangeChecked, WorkMode and the field image size. The text buffer gets its four fields, and history gets the copy counters. I considered keeping forwarding accessors on Editor, but that would leave two ways to reach every field and hide nothing. Moving the fields and updating every caller keeps the grouping honest. The host() accessor stays where it is, because it is a service and not state.

In this file the job is mechanical, but the order of checks has to survive. CollectAndRunAssembly checks the selection before and after StoreTextWindowEdit, because storing the edit can change what is selected. Both checks must read the same selection group, and the icon pointer is taken between them. AddAssemblyItem keeps its 5-pixel tolerance around AssemblyStart and clamps the insertion point to 0..count. It also refuses to insert the icon's own spAssembly part, which it decides by comparing SelIcon to the edited icon. RemoveAssemblyItem still returns early when the cursor is at or below zero, and pulls the cursor back to count when it is past the end. The Collector's guard against an assembly being collected inside itself depends on both AssemblyEditIcon and the active set, so only the path to AssemblyEditIcon changes.

Other code has to move together, or the build breaks. The tests write ClickX and ClickY, CodeNoteConnector, AssemblyEditIcon and ChangeChecked directly, and read CurrentSheet. The script host writes the field image size into the view, and the script runner reads UnitSize, HalfUnit, IconList, SchemeList, PendingPick and the selection. The menu and title code reads WorkMode, the sheet file name and the copy counters. Probably every other user of Editor needs the same treatment, and I should grep for each old member name before building.

There are no new edge cases, because no logic changes. The risk is putting a field in a group where a reader would not look for it. WorkMode is the questionable one. It sits better with the view than with settings because it switches how the window presents things, so I put it there and keep the placement consistent across all callers.

The existing assembly tests are the check I need. They should keep their assertions and change only the paths. That includes the connector tests with the default and the "@@" connector, and nested collection skipping the icon being edited. It also covers click-driven adding, moving and removing with the cursor values 3, 1 and 2, and the Pick cursor with its exact status line. If these pass unchanged in meaning, the regrouping has not altered behaviour.